The CreateFileA call in CConversationLog::Append wraps differently from the rest of the codebase, whose formatting style is now applied across files. Wanted: the same layout there as elsewhere, with a four-space continuation indent instead of aligning to the open parenthesis. The call must behave exactly as it does today.

Append opens the day's log with CreateFileA, asking for FILE_APPEND_DATA | SYNCHRONIZE, sharing FILE_SHARE_READ | FILE_SHARE_WRITE, with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. Today the continuation line is aligned under the opening parenthesis. The project is being moved to a style that breaks long calls and indents the continuation by a fixed four spaces. Other files get the same treatment: one-line if/else split onto separate lines, trailing comments no longer column-aligned, message-map entries left flush.

I only re-wrap the call. It keeps the same arguments in the same order, so the append-only access, the sharing flags that let an editor read the log while it is open, and the OPEN_ALWAYS creation all stay as they are. The INVALID_HANDLE_VALUE check and the m_dwDay update also stay as they are. No new test is needed. The existing log tests, which read the file with shared access while it is held open, should pass unchanged after a rebuild.